When a second video file is opened while one is already playing in place of the camera, the camera menu should show just one video entry, now naming the new file (for example "Video: rehearsal.avi"). It should not keep the old entry or add a second one. Otherwise the menu misdescribes what is playing.

Today the test checks only one path. It opens a single video, confirms it plays as a VideoFileCamera at width 400 and that the camera menu gains a "Video: ..." item, then checks that choosing IdFirstCamera replaces it. Nothing covers opening a video while another is active. The menu handling for IdOpenVideoFile probably appends an item each time, or leaves the label unchanged. Either way, the menu would show a stale or duplicated video entry. I still need to look at the frame code that builds the camera menu to confirm which it is.

The test should write a second blue video named rehearsal.avi and answer the file chooser with it. It then chooses IdOpenVideoFile again. The menu should equal the earlier withVideo list with only the last entry's label changed to "Video: rehearsal.avi". That pins down that the video item is replaced in place: same position, same checked state, no extra entry. The later step, choosing a real camera, still has to work after the swap.